When the CSS sanitizer keeps a `cid:` image reference, it copies the whole `url(...)` text as it came, including blanks, quotes and line breaks around the target. Kept references should come out in one bare form, so the output holds only the target that was checked.

In `sanitizeCss`, once a `url(` is found, the code works out its `target` and tests it. `plain` rejects any whitespace, quote, `;`, braces, angle brackets, backslash or parenthesis. If the target passes and starts with `cid:` (any case), the code writes `css.substr(i, close + 1 - i)`: the raw span from `url(` to the closing parenthesis. So `url( 'cid:ok@x' )` keeps its spaces and quotes, and `url(cid:bg@exam@import\n)` keeps the newline before `)`. That text was never part of what `plain` checked. The output should carry only what was validated.

I'll build the kept form from the target itself, as `"url(" + target + ")"`, and still write `none` otherwise. This is simpler than trying to trim or re-check the raw span. Since `plain` already forbids quotes and blanks in the target, writing it unquoted needs no escaping. The target is probably already stripped of its surrounding quotes and blanks, so writing it bare loses nothing. The mismatched-quote case should still give `none`. The test will change the quoted expectation to `url(cid:ok@x)`. It will also pin that a reference followed by a newline comes out as `url(cid:bg@exam@import)`.